The FAT32 and NTFS image builders each repeat the same opening checks (valid cluster size, a target with pages, required external tools) and the same arithmetic for how many sectors a staged decoy occupies. Share this logic so both builders stay consistent and later file systems don't copy it again.

Right now BuildFat32Image and BuildNtfsImage each start by rejecting a cluster size that fails IsValidClusterSize, then an empty target, and then call RequireTools with their own tool list. Each also sizes the image by adding up the staged decoys: PageCount times kSectorsPerPage for files that carry pages, and maxClusters times spc for noise files. The code is identical in both places, error messages included, so one builder could be fixed without the other. I'll move the checks into a helper declared in the staging header beside StageFile and StageDecoys. It takes the target, the cluster size and the tool list, so each builder still names its own tools. A second helper returns the sectors for one staged file.

Order matters. NTFS currently checks fragments and gap size after the cluster and page checks but before the tools. With the shared helper, the fragment check moves ahead of the others, so NTFS input that is wrong in two ways may now report the fragment error first. That seems acceptable. FAT32 still rounds the helper's result up to whole clusters, and NTFS still uses the raw sector count. Tests should confirm that the reported BadInput messages and the computed totalSectors stay the same for both builders.